The line-type palette is spelled "pallet" in many places: its header, its entry type, the editor member that holds it, the per-shape index field and related constants. Meanwhile the palette class and methods like choosePaletteEntry already say "palette". The mix makes the code harder to search and read, and newcomers cannot tell whether a "pallet" is something else. All of these names should use the correct spelling consistently. Behaviour must not change, and the options and project files users already have must still load as before.

The codebase already spells the palette class TLinePalette and its methods choosePaletteEntry, paletteEntryOfShape and takePenFromCurrentEntry correctly. The header model/draw_pallet.h, the entry type TDrawPallet, the editor's FPallet member, the entry list FPalletList, each shape's FPalletIndex and constants such as kStitchingHolePalletIndex still use the misspelling. In this test file, the dimension tool test reads entry 4 through f.editor.FPallet.entry(4) and checks each created shape's FPalletIndex, colour and thickness against it. The measure-preview test chooses entry 5 and compares the overlay's colour, dash and thickness with FPallet.FCurrentColor, FCurrentDash and FCurrentThickness.

A pure rename is the right fix. I could add aliases so old and new spellings both compile, but that keeps both names alive and defeats the purpose. So I rename the header to model/draw_palette.h, the type to TDrawPalette, and the members to FPalette, FPaletteList and FPaletteIndex. Every user changes with it: the editor, the app session's options load and save and its new-project reset, the stitch tool's hole index constant, and the tests, including the palette unit test, whose suite name becomes DrawPalette.

The risk is anything persisted. If option or project files store keys spelled with "Pallet", renaming those strings would make existing files stop loading. That still needs a look in the load and save code, and any on-disk keys should stay as they are. I am also leaving the palletIndexOf field of TProjectReadOptions alone for now. Only the lambda body that fills it changes, so that field, and perhaps other leftovers, still needs a look later. A grep for "Pallet" after the rename will show what remains and whether each case is deliberate.

No new test is needed, because behaviour must not move. The existing tests keep checking the same things under the new names. Dimension lines must carry palette index 4, the solid dash, and that entry's colour and thickness. The centre-line preview must draw one stroke in the current pen colour and dash, at twice the screen thickness. The stitch holes must take the stitching-hole entry's index and colour. All of these should pass unchanged once the whole tree compiles with the new spelling.